The traditional ZIP cipher's buffer decryption is a rearranged form of the per-byte key update and keystream steps. Nothing checks that the two agree for every password and byte. Nothing checks that they agree when a buffer is decrypted in two pieces at an arbitrary boundary either. A divergence would silently corrupt entries, so equivalence needs to be pinned down in the unit tests.

CipherDecrypt walks a buffer, and its result must match what you get from CipherKeystreamByte followed by CipherUpdateKeys on each plaintext byte. It is probably written differently for speed, with keys kept locally. Today the tests check known archives (the InfoZip stored entry with its CRC) but never compare the loop against the step form directly. A rearrangement could drift on some input or at a piece boundary without breaking those fixtures. The keys left after the call matter as much as the output, because the entry stream continues from them on the next piece.

I want a deterministic test seeded with std::mt19937. It covers a few passwords: the empty one, a single character, a normal one, and a long one with high bytes such as 0xff and 0x80. Over 97 random cipher bytes I compute the expected plaintext and final keys with the one-byte steps. Then for every split from 0 through the full size, including zero-length pieces at either end, I call CipherDecrypt on both pieces. I assert that the data matches and that the keys match via memcmp on key. Alongside this, the fuzzer should do the same comparison at a seed-chosen split and abort on mismatch. The benchmark should also report both forms, so the reason for the loop stays visible.